Camera captures and crop results are written by path text. The crop writer checks that no file exists and then writes, so a file that appears in between gets overwritten. If the output folder is renamed between choosing the place and writing, the file goes wherever the path then points. The file must be written in the folder that was chosen when the operation started. It must never replace an existing file unless the caller asks for that. The camera's picker, which creates its output file by path itself, needs to be able to do the same.

Today `WorkFile::beside` opens a work file in a place's folder, and `commit()` fsyncs it and uses `renameat` onto the target. That rename always replaces whatever is there. So `WorkFile` cannot give the crop writer its "never over an existing file" rule. Its only option is an exists-then-write check, which can race. There is also no work file for a writer that creates the file on its own. The camera picker is one: it receives a path and writes there itself, so it cannot use a descriptor I open for it.

I give `commit` a `replace` flag that defaults to true, so existing callers keep their behaviour. Commit then calls `renameat2` through `syscall`, passing `RENAME_NOREPLACE` when the flag is false. The kernel then refuses the rename with EEXIST instead of the caller checking first. For the camera I add `WorkFile::named`. It duplicates the place's folder descriptor, keeps the target name and picks a work name with `rooted::workName`, but opens no file. `path()` gives the writer `folder_.procPath()` plus the work name, so its writes land in the held folder even if that folder is renamed. Because `named` has no open file, `commit` fsyncs only when `file_.valid()`. A place with an empty name is refused with EISDIR. `copyPlace` duplicates the folder descriptor, so a place can be handed off as its own `RootedPlace` while the original keeps its descriptor.

Some things still need a look. I should check what `discard` does for a named work file the writer never created. I also suspect some filesystems do not support `RENAME_NOREPLACE` and return EINVAL. Tests should pin down these cases:
- `commit(false)` fails with EEXIST and leaves an existing target untouched.
- The default `commit()` still replaces.
- `named` on an empty name gives EISDIR.
- A file written at `path()` ends up in the original folder after that folder is renamed.